Converting UTF-8 to Windows-1252 is lossy today. Any character with no 1252 form, and any malformed UTF-8 sequence, quietly becomes '?'. That is fine for messages. It is wrong for data a user types or a script supplies, such as values headed for a table, because the stored value ends up different from what was given and nothing says so. Callers converting that kind of text need a strict conversion that fails instead. It should report where the first offending byte is, so the error can point at it, and the existing lenient behaviour should stay as it is.

Utf8ToCp1252 walks the input one lead byte at a time. It works out the number of continuation bytes from the lead's high bits (0xC0, 0xE0 and 0xF0 patterns) and checks that enough bytes remain. It checks that each continuation has the 10xxxxxx form while folding the low six bits into the code point, then asks UnicodeToCp1252 for the single byte. Every failure along the way pushes '?' and moves on. A bad lead, a truncated or broken sequence, and a code point with no 1252 byte are all handled this way, so the caller cannot tell a clean conversion from a damaged one.

The strict variant needs exactly the same decoding, so I don't want to copy that loop a second time. I'll move the decoding into a helper in an anonymous namespace, DecodeUtf8. It takes the text and an index and yields the code point and the byte length, and returns false for a malformed sequence with the length left at 1. That matches today's lenient recovery of skipping one byte. The lenient function becomes a short loop: decode, map, fall back to '?', advance by the length. The strict function, Utf8ToCp1252Exact, runs the same loop but returns false on the first failure. It records the offset of the offending lead byte in *bad_offset when that pointer is non-null. It clears and reserves *out up front. A status return with an out parameter suits the header's other declarations better than throwing here, and it lets callers choose their own engine error.

The edge cases have to behave exactly as before. The length check must stay "i + extra >= size means fail", which is the inverse of the old "i + extra < size means ok". A trailing two-byte lead at the last position therefore still fails and yields one '?' per leftover byte. In the lenient path, when the decode succeeds but UnicodeToCp1252 rejects the code point, the whole multibyte sequence is consumed and becomes a single '?', as it does today. When the decode fails, only one byte is consumed. I initialise `length` to 1 in the caller too, in case a path ever returns without setting it. Overlong encodings and surrogates are not rejected by the decoder now, and this work doesn't change that. Whether UnicodeToCp1252 turns them down still needs a look. On failure the strict output holds whatever was converted before the bad byte, so callers should treat it as undefined.

The header gets the new declaration, with a comment saying it is meant for typed or script-read data and that bad_offset may be null. The callers that should move to the strict form, probably the places that turn SQL literals and parameter text into stored 1252 data, still need to be found and switched over. They also need errors that quote the offset.

Tests should pin several things. Lenient output must be byte-for-byte unchanged for ASCII, valid multibyte characters with and without 1252 forms, a bad lead, a bad continuation, and a truncated tail. The strict form must return true with the same bytes on clean input. It must return false with the right offset for an unmappable character in mid-string and for a malformed sequence at the end. Passing a null bad_offset must work.